A project's unsaved state only tracks page scenes, so a change that lives outside the pages (such as the engine choice) cannot mark the project unsaved. Also, the findings report says nothing about elements placed outside the screen, even though saving stores them apart and the instrument never shows them. Both should be reported to the user.

Today AbstractModel::IsModified asks each page's scene whether it has unsaved changes, and SetClean clears every page. Nothing marks the model dirty from outside a scene, so an engine change leaves the project looking clean and the prompt before closing never fires. The simplest fix is to set the first page's scene modified, because IsModified already ORs across pages and SetClean already resets them. That avoids a separate flag that both functions would have to track. With no pages there is nothing to mark, so I guard on m_pages being empty. Callers that change the engine still need to call SetModified. That needs a look.

In Findings, elements with IsInsidePage true are counted in iInside. The rest get no line saying they are outside, only their warnings. I add an else branch that reports them with the same position prefix, qsWhere. Tests should check that an outside element produces this line and an inside one does not, and that SetModified makes IsModified true and SetClean clears it.